On a league leaderboard, public and social queries return players without their league tier. A client that wants to show a player's tier next to their rank has to get it some other way. Every record a league leaderboard query returns should carry its player's tier name: slice members, the caller's own entry, the placeholder for a player without an entry, and social entries. Players the tier store does not place yet should get the lowest tier. Leaderboards that are not leagues must answer exactly as before, and the count fallback for ranking slices must keep working on leagues.

Today `GetPublicLeaderboard` passes the query script four keys: the ranking key, the dense key, the timestamp key and the profile key. `OnPublicQueryAnswered` parses answers of fixed shapes. A "slice" has 6 fields: count, kind, start, members, facts and profiles. An "own" answer has 7 fields, "absent" has 3 and "above" has 2. Nothing about tiers reaches Redis or comes back, so `QueryResult::Record::tier` is never set on this path. The social path is the same, with three values per member.

When the query is on a league, I will append the league's tiers hash key to the keys. I will also expect one more trailing field from the script: a tiers array for a slice, and a single tier value for "own" and "absent". To keep one parser, I compute an offset `tiers` (1 on a league, 0 otherwise) and add it to each expected field count. Non-league queries therefore keep exactly their old sizes. "above" carries no member data, so it stays at 2. The script itself probably has to learn to read the extra key and emit these fields, and that still needs a look. The social query gets the same treatment: four values per member on a league, with the tier as the fourth.

For a slice's tiers I want a compact form. An empty array means every member sits in the lowest tier, which covers a league whose tiers hash is not filled yet. Otherwise there is one value per member, in slice order. A new `ReadTiers` checks that the length matches the records that `ReadProfiles` already filled from index 0. It then maps each value through `redis_cache::TierName`. A length mismatch fails the query with the existing failure message, widened to mention tiers. `TierName` turns nil or unparsable values into the lowest tier and clamps indexes above the range to the highest. That matches how placement reads the hash, and it means a stale or partial hash never throws.

`NeedsCountFallback` is the subtle part. It currently recognises a slice only by `elements.size() != 6`. A league slice has 7 fields, so the fallback would silently stop firing for leagues. I cannot switch to `>= 6` alone, because a non-league "own" answer also has 7 fields. So I will require at least 6 fields and also check that element 1 reads "slice". The facts check stays at index 4, which does not move because tiers are appended at the end. The early return for the other ranking types stays as it is.

The alternative I considered was a separate round trip to read the tiers hash after the ranking query. That costs a second request per query. It could also disagree with the ranking it annotates if a rollover lands in between. Folding the hash into the same script keeps the read in one script run and reuses the failure handling that already exists.

Tests should cover these cases. A league slice with a full tiers array maps each member's tier, and an empty array gives every record the lowest tier. A tiers array whose length differs from the members fails. "own" and "absent" league answers set `record.tier` from their last field. A nil value or an out-of-range index maps to the lowest or highest tier. A non-league query with the old field counts still parses and leaves tiers unset. The count fallback still triggers for a 7-field league slice with a single nil fact, and does not trigger for a 7-field non-league "own" answer.